The driver's main window obeys a few messages without asking who sent them. Any other process can shut the driver down with ZUT_CLOSE, drop it into receive-only mode with ZUT_DeviceIDInUse, or use ZUT_KAPIHANDLE to make it talk to a different window. These messages should count only when they come from this process or from the interface window the driver found. Before any interface is known, the first one to answer must name its own window. Everything else should be refused and logged. The lock infodriver client needs the same rule so a stray process cannot take its link down or take over its partner.

Today MainWndProc lets ZUT_CLOSE share a case with WM_CLOSE and WM_QUERYENDSESSION, so it goes straight to Shutdown(1). ZUT_KAPIHANDLE copies wParam into Kapi().KapiWindow with no check at all. ZUT_DeviceIDInUse calls SetTXRX(IFMODE_RXONLY) and sets the mode. None of these looks at where the message came from, because the procedure has no means to ask. The platform layer already records whether a message is from a peer, since lParam is only trusted as a pointer for a handed-off block. What it does not expose is which peer window sent the message.

So the first step is a plat::MessageSender() that returns the sending peer's window, or kNoWindow for this process. The bus host lets a process send only from its own windows, so that value can be relied on. That means the sender has to travel through DeliverPeerMessage and DeliverDataMessage. It also has to survive posting: a PostedMessage needs to keep its peer origin and sender until it is dispatched. Otherwise a posted ZUT_COMMAND would look local and its lParam would be read as text. I could have kept trusting messages by type and added a handshake token, but the sender identity is already available at the host and is simpler to use.

In the main window, WM_CLOSE and WM_QUERYENDSESSION still shut down unconditionally. ZUT_CLOSE and ZUT_DeviceIDInUse go through a small FromInterface helper. It accepts the message if the sender is kNoWindow or is KapiWindow; otherwise it writes a DebugPrintf trace and returns 0. ZUT_KAPIHANDLE has two phases. While KapiWindow is unknown, a peer may set it only by naming its own window, meaning the sender equals the low 16 bits of wParam. Once KapiWindow is known, only that window may name a replacement. Messages from this process pass in both phases.

ExtInfoClient::Proc gets the same treatment. ZUT_KAPIHANDLE and ZUT_INFOHANDLE follow the names-itself rule against their own known window. ZUT_CLOSE must come from InfoWindow. ZUT_DeviceIDInUse may come from either InfoWindow or KapiWindow. The lock infodriver test should then show that a stranger cannot disconnect the link, replace the infodriver's window, or change its status, and that a ZUT_CLOSE from info_.hwnd still closes it.

For the dialog tests, existing DeliverPeerMessage calls need a sender argument. The new test has a stranger send KAPIHANDLE, DeviceIDInUse and CLOSE, and post a COMMAND. Then it checks four things: KapiWindow and DriverMode are unchanged, no quit was posted, and ReceivedCount is still 0. After that, DeviceIDInUse and KAPIHANDLE from kapi_.hwnd must take effect. Finally, with KapiWindow cleared, a stranger naming another window is refused, while a stranger naming itself is accepted.